The app wrapper hard-wires its platform to QtPlatform. That leaves no way to build the real window with its program and dialog on a platform subclass that adds instrumentation, such as one that measures how often the animation thread runs. I want a harness to be able to put a different platform under the same setup while every existing user of QtApp keeps working unchanged.

Today QtApp owns a MainDialog, a QtPlatform and a Program. The constructor builds the platform from the dialog and its canvas widget, seeds program.rnd, attaches the dialog and builds the main window. The destructor calls program.finish(). A pacing tool wants exactly this wiring but with a platform that overrides sleepMs to timestamp the animation thread's passes. The member type is fixed, so the only way to get that today is to copy the whole setup sequence. I'd rather keep a single copy.

I'll turn the struct into a template, BasicQtApp, with a PlatformType parameter that defaults to QtPlatform. I'll add a QtApp alias to BasicQtApp<> so existing callers still compile. A virtual factory hook doesn't suit here, because platform is a value member built in the initializer list. Any substitute type must take the same (dialog pointer, canvas widget) constructor and be accepted by Program and dialog.attach. Inheriting QtPlatform's constructors satisfies this. A check should confirm that QtApp behaves as before and that a subclass override such as sleepMs actually gets called.